The GUI window and the command-line path each carry their own copy of the list of maker driver files, and each runs its own loop to check driver versions. The two reports can drift apart. Both faces should report the same drivers, in the same order, from a single place.

Today VantrelGUIWindow::writeDriverCheck walks a file-local kDriverFiles table (NRVUSBCam.sys, nrvcam.sys, NRV1394.sys). For each entry it calls checkDriverVersion, clears driverCompatible when a driver is incompatible, and appends the line to the log. The console main keeps an identical table and loop, writing to stdout instead. The duplication is the problem: adding or renaming a driver in one place silently leaves the other face stale. The two copies could also disagree on whether driverCompatible gets cleared. I'll move the table and the loop into the shared kx2app code, next to checkDriverVersion and Is1394DriverIncompatible, as a function that returns all the lines joined. The alternative is sharing only the table, but then the flag-clearing loop would still be duplicated.

Each face keeps its own framing. The window still logs "Checking driver versions..." and "Done.", and main still prints them with fputs. Only the middle collapses to a single call. The header needs a declaration documenting that the call clears driverCompatible. The process test should show that a bare run, with DISPLAY unset, fails with exit code 1 and an "Error:" message.